Previewing a certificate before printing is slow for long documents. Every time the preview needs pages, the whole document is painted again on the UI thread. Once printing starts, it cannot be stopped part-way. I want a preview that shows pages without painting the full document up front, and a print that the user can stop between pages. The caller must still get exactly one result: printed, failed with a reason, or not printed. That includes the destination name and a clear message when printing stops early.

Today `PreviewPrintTarget::print` builds a high-resolution A4 `QPrinter` in full-page mode and opens a `QPrintPreviewDialog` on it. It hooks `paintRequested` to `certificate::paintDocument`, which paints every page of the document into whatever printer the dialog passes in. On `finished`, it turns the dialog result, the last `PaintResult` and the printer's state into an `Outcome`. The dialog decides when to ask for pages, and each request runs a full paint. Nothing in that path lets the user stop part-way, and nothing gives a sign of progress. The `Outcome` also depends on which paint happened last, which is fragile.

I am moving all of that into a dialog of our own, `certificate::PrintPreview`. It takes the document, the `done` callback and the parent. This function then only creates it, sets delete-on-close and opens it. The page module now offers `paintPage`, which paints one page with the shared page font, so the preview can draw only what it shows. `paintDocument` gains an optional `pageDone` callback, which is called after each page. When it returns false, painting ends and the error reads "stopped after page N of M". I prefer this to subclassing or driving `QPrintPreviewDialog`, because that dialog offers no per-page hook and no way to cancel.

The new dialog has to keep what was here before. That means A4, full page, the document title as the doc name, and a destination that is either the PDF file name or the printer name. It also has to treat a printer error state as a failure, and call `done` exactly once, including on close without printing. Tests should cover the stop message after page N, a null `pageDone` that paints everything, and a single `done` call on every path.